The tests that check that waiting on a stopped or never-started EventStream returns -1 immediately are inconsistent. One copies the same twenty-wait loop twice and compares against a hard-coded one-second bound. Another, after a failed start, makes a single wait and compares it against the full wait timeout, which gives a weak signal. I want every "returns at once" check to use the same, stronger measurement, tied to the stream's real wait timeout rather than a magic number, so that a regression to blocking waits fails the tests reliably.

Today WaitingOnAStoppedStreamReturnsAtOnce repeats the same block twice, once before start and once after stop. The block calls waitNextBuffer twenty times, expects -1 each time, and then requires the total to be under std::chrono::seconds(1). The comment justifies that bound by saying twenty 100 ms waits would take 2 s. That means the bound silently depends on EventStream::WAIT_TIMEOUT_MS staying at its current value. AFailedStartLeavesTheStreamStopped does only one wait and checks it against a single WAIT_TIMEOUT_MS. With one sample, a wait that blocks for almost the whole timeout, or scheduler noise, can blur the result.

I'll pull the check into one file-local helper taking an EventStream&. It does twenty waits, expects -1 from each, and asserts that the elapsed time is less than twenty times milliseconds(WAIT_TIMEOUT_MS). Deriving the bound from the constant keeps the check correct if the timeout changes. Twenty repetitions also mean that a stream which truly blocks on each call must blow through the bound. The bound is lenient enough that a fast implementation under load won't flake.

I could instead just update the failed-start test to loop. But three copies of the same loop invite drift, and a helper makes all three call sites read as one statement of intent. The helper uses EXPECT rather than ASSERT, so failures are reported without cutting the test short, matching what the inline code did. The surrounding checks stay as they are at each call site: getLatestBuffer being empty, and the later restart in the failed-start test. Nothing outside this test file should need to change, since the helper relies only on waitNextBuffer and the public WAIT_TIMEOUT_MS constant.